The settings file handling loses information and misreports problems. When the file exists but cannot be opened, the player is told the game is not installed. A NUL byte in a line is accepted, yet the rewrite cuts the line there and drops its line end, so the next start finds the file damaged. A game run from a disc still gets its settings file rewritten at start. A write that fails makes no sound, and the trace still says the option was written. Unreadable files and NUL bytes should be reported as damage. Every rewrite should load cleanly next time. Failed writes should be reported truthfully.

Today LoadSettings treats any failure of TextFile::Open as a missing file: it shows the "not installed" dialog and sets g_StartFailure to "not found". That message is wrong when something is there but cannot be read, such as a folder taking the name or a file without read permission. I want the open failure split in two. A truly missing file keeps the current path. Anything else gets the damaged dialog, a "damaged" trace event carrying the reason, and a start failure naming the file and the error. I need TextFile to say whether the file was missing and what went wrong. If it cannot do that yet, the file class has to grow those two answers.

The NUL problem comes from the gap between reader and writer. The checks compare only the header's first eight bytes and each key's prefix, so "SPEED=30\0junk" passes. WriteSettings then writes each g_OptionLines entry only up to its first NUL. That cuts off the junk and the trailing line feed together, and the next line is glued on. I could strip NULs on read instead. But the lines are C strings to the rest of the engine, and silently changing a player's file is worse than saying it is damaged. So a NUL anywhere in the header or in a key line counts as damage, with firstBadKey recorded the same way as for a bad prefix.

Separately, I make WriteSettings end every line with a line feed if the text doesn't already end in one. That way no accepted input, now or later, can make two lines run together. The open and the "[OPTION]" header become part of the same ok chain, so every failure goes through one exit. On that exit I print to stderr that the file could not be written, with the error or "write error" as a fallback. I also emit a "settings" trace event with result "not written", and return false. The destructor still drops the temporary file, so the old file stays.

SetOption currently traces written as g_StartedFromDisc == 0 and only then calls WriteSettings. That claims success without checking. I will call WriteSettings first, when not on a disc, and trace its real result.

At load, the unconditional WriteSettings should respect g_StartedFromDisc, just as SetOption already does, because a disc is read-only. In the same branch I will clear temporary files left by writes that a crash or kill interrupted. Once this copy of the game owns the file, nothing else should be mid-write. That cleanup needs a TextFile helper keyed on the file name, which I still need to check for or add. The header comment for LoadSettings and WriteSettings should then describe the NUL rule, the cleanup, the line ends and the reporting.

For tests, the damage table gains NUL cases after a value, in the header and in the last line, and every damaged case must leave the file byte-for-byte as it was. For each accepted case, the rewritten file must load again without messages and be written back unchanged. That pins down the round trip. A failed write can be forced by putting a directory where the settings file goes after a good load. Then SetOption must print the stderr line, emit one option event with written false and one "not written" settings event, and keep the value in memory.